When an odd-length 8-bit AIFF is converted to mono, the output reads back one zero sample too long. libsndfile 1.2 counts the trailing pad byte as a frame. Converted files should keep exactly their source length, and the disabled test covering this case should pass and be enabled.

The converter test for odd-length 8-bit AIFF output is currently disabled. Its comment says the correction is left to the writer. When libsndfile 1.2 writes odd-length AIFF sound data, it appends a pad byte and then counts that byte in the SSND size. With one-byte frames (8-bit mono), COMM also declares one frame more than was written, so any reader returns an extra zero sample. I fix this in the writer. On close, for AIFF only and only when the data byte count is odd, I read the header back and write the true COMM frame count and SSND size. The FORM size already includes the pad, so it stays as it is.

The reader gets a narrow fallback for files other writers produce this way. It applies only when COMM is one frame short and the byte in the pad position is zero. I leave it that narrow so that stale COMM counts do not lose real audio. With the writer fixed, I enable the converter test and reword its comment so it says the writer corrects the header.